SqlQuery's private run() helper hands its body callback an Attachment alongside the Transaction and the prepared statement. Neither open() nor execSql() ever uses it, and a body should only work through the transaction and prepared statement it is given. The extra argument clutters the signature, forces the header to forward-declare Attachment, and invites future bodies to reach into the connection directly. The callback should take only what bodies actually need. open() and execSql() must behave exactly as they do now, including how they treat values the connection cannot send and transliteration failures.

Right now run() closes the query and turns the joined SQL into positional text. Inside fb::guarded it calls prepareRun with the attachment, the transaction, the text, m_params, objectName() and the prepare flags. Then it invokes body(attachment, transaction, prepared) and commits, and it catches db::Error on the way out. Both callers declare the first lambda parameter as an unnamed Attachment&. open() checks prepared.unsendable and reads rows through the transaction. execSql() throws a ComponentError for unsendable values and executes the statement on transaction.get(). It also maps an isc_transliteration_failed FbException to a ComponentError when there is input. Nothing in either body touches the attachment.

I'll narrow the std::function in both the definition and the private declaration in the header to (Transaction&, PreparedRun&). I'll also drop the Attachment forward declaration there, since the header probably has no other use for it. That is worth a quick check. Keeping the parameter "just in case" would leave a path for bodies to work on the connection outside the transaction run() manages. Whatever needs the attachment, such as deciding how text is sent for the connection's character set, belongs in prepareRun, which still receives it. So run() keeps the attachment locally and only stops forwarding it. The header's documentation about UTF-8 and NONE text, and about what open() treats as an empty result, is being updated alongside. I'll keep those comments consistent with what prepareRun actually does, but that is not something run()'s signature decides.

The lambda bodies stay the same. Only their parameter lists shrink. The shorter line lets execSql's call reflow onto one line, and the error message literal wraps differently but keeps the same text. I need to make sure no other member or friend calls run() with the old three-argument callback. Any such caller would fail to compile, so the build will catch it.

Tests don't need new behaviour, just the existing contract. open() on a parameter the connection cannot carry gives an empty, inactive result with no error. execSql() with such a value throws ComponentError carrying prepared.unsendable. An execute that the server rejects with a transliteration failure surfaces the Japanese parameter message. Both paths still commit or report db::Error as before.